The bootstrap confidence intervals in the backtest report are computed on a single thread. With many resamples over many races, this step becomes a slow tail at the end of a run that otherwise uses all the cores it is given. I want the resampler to be able to spread its draws over the run's thread count. The intervals must come out identical to the last bit whatever the thread count, so reports stay reproducible from their seed. That has to hold even when there are fewer resamples than threads.

Right now Resampler::intervals runs every draw b from 0 to resamples in one loop. Each draw builds its own Random from seed and b, counts how many times each race is picked, and adds the picked races' sums into per-group x, y and n totals. For each group where n is positive, it appends the ratios to that group's list in xs and ys. At the end, intervalOf turns each group's list into a percentile interval. The scratch vectors sx, sy, sn and drawn are shared across all iterations, so the loop is sequential. That and the shared lists xs and ys are the only reasons the work cannot be split.

The design already makes splitting straightforward, because a draw depends only on seed and b and never on the draws before it. So I can move the body into a lambda that runs draws first through last into its own xs and ys, with its own scratch vectors. Then I hand consecutive ranges to threads. I prefer contiguous ranges over interleaving (b mod threads) or atomics handing out work. With contiguous ranges, concatenating the parts' per-group lists in part order gives exactly the same sequence of values the single loop produced. That way intervalOf sees the same input, even before any sorting. If intervalOf is order-independent, interleaving would also work, but contiguous ranges make the equality easy to see and don't depend on how intervalOf works. Per-part buffers also keep threads from ever writing to shared state. The lambda only reads m_sums, m_starts and ends.

For the ranges, parts is threads clamped to between 1 and resamples. Part p starts at resamples times p divided by parts, computed in qint64 so the product can't overflow int. This covers every b exactly once, and every range is non-empty when parts is at most resamples. The calling thread does part 0 itself and starts std::thread workers for the rest, then joins them. The workers get their output vectors through std::ref, since std::thread copies its arguments. If resamples is below 1, std::clamp would get a high bound below its low bound. I still need to check that callers never pass a non-positive count. Groups with no draws at all keep empty lists, and intervalOf presumably returns no interval for them, as it does today.

When merging, I move part 0's list for each group and append the others in order. A group can be missing from some draws, so the parts contribute lists of different lengths. That's fine, because only the order matters, not where each draw lands.

The signature gets a threads parameter with a default of 1 in the header, so existing callers keep their behaviour. The doc comment should say the draws can be shared among threads with the same result. In Run, the report code should pass its existing threads count. I also need the functional and thread headers.

The test should pin down bit-for-bit equality between one thread and several: 2, 3 and 7 threads. It should check both a tiny resample count (3, fewer than some of the thread counts) and a large one (2000). It should also include a group that appears in only one race, so some draws leave it out and the per-part lists really do differ in length. For every group it compares whether an interval exists and then the exact low and high of both x and y.